Opening a large document in a legacy encoding such as Shift-JIS or EUC-JP for the editor's UTF-8 storage costs more time and memory than it should. Today the text is decoded in full, verified, and only then converted to UTF-8. An exact reading should give its UTF-8 text directly, and the results must stay the same whether the bytes are read whole or in halves.

At present readBack decodes the bytes into a QString and checks that they encode back exactly. decodeDocumentToUtf8 then takes that QString and converts it to UTF-8 separately, which means one more pass over the whole text. I plan to give readBack an optional QByteArray *utf8 output, so that each stretch of lines is turned into UTF-8 while it is still in the cache. decodeDocument keeps its public signature as a wrapper that passes nullptr for this output. Every existing caller other than decodeDocument, including this test and the fuzzer, has to pass nullptr in the new position before the smallest argument.

The rule to pin down is this: utf8 is filled only on an Exact reading, and even then the QString text is probably left unfilled. On Inexact, utf8 stays null and text must equal what a whole read gives. The test compares against inOnePiece.toUtf8(), or an empty QByteArray when the reading is not Exact. It also reads at the smallest halving point, so the halves path through readInHalves is covered. The fuzzer checks that the result is null outside Exact.